A T-SQL batch with IF … ELSE, BEGIN … END blocks, transaction statements, or DECLARE/SET of variables should run against SQLite statement by statement, with variables carrying their values into later statements. Results and affected counts should match what plain batches give today. ALTER TABLE … ADD should also be all or nothing, and it should fail when a named column already exists, so a half-altered table is never left behind.

Today ExecuteTsqlBatch takes the batch as command text. ALTER TABLE … ADD goes through ParseAlterTableAdd, which turns the text into an AlterTableAdd holding one SQLite ALTER TABLE per column. Running those statements one after another means a later column can fail after earlier ones were added. Nothing checks first for a column of the same name. Control flow and variables need the structure of the batch, and the parsed tsql::Node tree gives that directly. Re-scanning text would not. The tree already has a kAlterTableAdd node, and AlterTableAddOf builds the same AlterTableAdd from it, so both the text path and the tree path end in one shared routine.

This header therefore needs two new entry points and the includes for tsql::Node and AlterTableAdd. The first walks a parsed batch and handles IF/ELSE, BEGIN/END, transactions, DECLARE and SET itself. Every other statement goes to db.Run as T-SQL text with its variables replaced by their values, so the existing translation still applies. It should fill results and records_affected the way ExecuteTsqlBatch does. The second adds the columns and the table's new column rules in one step, calling db.Fail when a name clashes, and takes the text to show in messages. Tests should check three things: a tree-run batch gives the same recordsets and counts as ExecuteTsqlBatch; a variable SET in one statement is seen by the next; and an ALTER that names an existing column fails and leaves the table unchanged.